Assembling a large source spends too much time in the per-line work before any statement is parsed. Each line costs separate library searches for its newline and for a NUL byte. Leading white space is stepped over one character at a time. Blank and comment lines go through the full path even when nothing is left to record for them. Big inputs should assemble noticeably faster, with identical results: the same line cutting at 511 characters, the same line numbers, the same NUL handling, the same notes for the listing, and the same diagnostics and outputs.

Today assemble_lines reads the source in blocks of READ_BLOCK bytes and cuts lines in place. For each line it calls memchr for the newline, bounded by the smaller of the available bytes and TEXT_MAX. It calls memchr again for a NUL inside the piece, then trims trailing white space with is_trailing_space. Then it increments current_line, calls add_note on the stripped text, and calls assemble_line, which tokenizes from the first character and skips the indentation itself. Source lines are short, so two library calls per line and a byte-wise walk over indentation weigh more than they should.

For the newline search I want an inline 16-byte compare under SSE2, with memchr kept as the fallback. The vector load may read up to 15 bytes past the line's limit, so the buffer needs that much slack beyond READ_BLOCK + TEXT_BUF. It currently has one spare byte, for the terminator. A hit at or beyond the limit has to be clamped to the limit, so a long line is still cut exactly where the bounded read would cut it. The buffer is static, so the bytes read past the text are defined, and they never affect the result. I also considered a vectorized NUL search, but the simpler idea fits better. Real sources almost never contain a NUL, so refill can check the whole filled buffer once and the per-line NUL search runs only when that check finds one. That covers both the kept bytes and the new ones, so no line loses its NUL cut.

I can skip indentation by comparing eight bytes at a time against eight blanks, then finish with a per-character test. That test should use the shared is_space, which accepts blank and the codes 9 to 13. This is the same set is_trailing_space accepted, so the trimming behaviour does not change. Once I know where the first non-space byte is, assemble_line should take that position as a cursor rather than rescanning from the line start. A line that is entirely white space must come out empty, so I set its length to zero directly instead of trimming back over it.

Blank lines and lines whose first non-space character is ';' hold no statement, and they never need assemble_line. Once note_count reaches MAX_NOTES, such a line needs nothing beyond its count, so I increment current_line and advance pos without touching the line at all. Before the table fills, these lines still go to add_note, so the listing stays the same. I guard add_note with the same note_count check. Probably add_note already ignores calls once the table is full, and that still needs a look. Either way, the line counter must still advance for every piece, in the same order as before, so that later diagnostics name the right line.

The saved terminator byte and its restore stay as they are, because the terminator can land on the first byte of the next piece. The header now supplies is_space in place of the local helper. The tokenizer probably applies the same set of characters, and I should check that so the skip and the tokens agree.

Tests should compare outputs with those of the current build across several sources. The cases that matter are lines of exactly 511 characters and longer, a newline right at a block boundary or within 15 bytes of the end of the text, and sources with embedded NUL bytes, both early and late in the file. They should also cover lines of only tabs, carriage returns, vertical tabs or form feeds; indentation longer and shorter than eight blanks; and a file with more comment lines than MAX_NOTES followed by an error, to pin down the reported line number. A build without SSE2 should give the same results.